The ping graph is laid out in fixed pixel sizes. On a high-DPI display the cells, the margins around the plot and the label offsets stay at their 96 DPI size, so the graph looks tiny next to the rest of the UI, which scales. Cells, margins, insets and label positions should all grow with the window's DPI. Hit-testing of columns under the mouse has to match what is drawn. At 96 DPI the graph should look exactly as it does today, and existing callers and tests should keep working unchanged.

Right now plotRect, pageColumns and pingRows take only a rect. cellRect places a cell from the plot's right and bottom edges in steps of cellSize (16). plotRect cuts fixed margins of 18, 24, 18 and 26 from the client area. pageColumns and pingRows divide the plot by cellSize. columnAt maps x back to a column with a ceiling division by cellSize, and maximumLabelPosition steps in cellSize as well. None of them knows the DPI, so everything is drawn at 96 DPI sizes whatever the monitor is.

The fix is to pass a Dpi into each function and scale every 96 DPI length through it, as dpi(n). I keep cellSize as the 96 DPI constant and scale it at each point of use instead of turning it into a runtime value. The header can then state that all sizes are 96 DPI units drawn at dpi. I give the new parameter a default of {} in the declarations. I expect a default Dpi to mean 96, but I still need to confirm that in dpi.h. With that default, old callers and tests keep their current results.

I scale the inset inside cellRect rather than at the call sites. markerInset and the other inset values stay plain 96 DPI numbers, and cellRect turns them into pixels once. Rounding matters here. Scaling the cell and the inset separately can leave the inner square off by a pixel from an exact scaled rect. That is acceptable because the cell grid itself is built from the same dpi(cellSize), so neighbouring cells still line up. In columnAt the ceiling division has to use the scaled cell. Otherwise hover and tooltips would land on the wrong bucket at 150% scale. pingRows must use the same scaled cell, because columnFills and maximumLabelPosition both depend on the row count it returns.

There are edge cases. pageColumns still returns 0 when the plot is narrower than one scaled cell. pingRows can still be zero or negative on a short plot, and the loop in columnFills then simply draws no ping rows. maximumLabelPosition still clamps the maximum to 1..1000 before taking the log share.

Callers have to pass the DPI along. The scene code that builds columns, the legend and the corner labels needs its own offsets scaled: the time-label x, the text nudges of 4 and 2, and the legend squares. It takes the Dpi from the frame, so GraphFrame carries a dpi. The window keeps a dpi_ that it refreshes on refresh or paint, and it has to pass that same value to columnAt for hit-testing and to plotRect.

For tests, I want one confirming that a default Dpi reproduces today's rects exactly. I also want one at a scaled DPI such as 192 that checks plotRect margins, cellRect and the inset, pageColumns, and pingRows. A columnAt round-trip at scaled DPI should hit the column that columnFills drew under that x, including both the first and last pixel of a column. Finally, maximumLabelPosition should be checked against scaled steps.